The interface-table menu frame carries its own copies of logic that other plugin frames (such as the RMON frame) also write by hand: setting the window icon, finding its list view among the frame's views, and the whole "save to file" CSV flow (file dialog, writing the file, error box). It also hard-codes its icon resource name instead of taking it from its MIB registry entry. Each frame should behave the same way, from one place, so a fix in one spot reaches every plugin.

Today `CIfMIBMenuFrame::OnCreate` loads "IDI_IFMIB_ICON" directly. The RMON frame instead finds its `MIB` through `MIB::FindFrame(metaObject())` and uses `mib->getIcon()`. I want the interface frame to take its icon from its registry entry the same way, using one shared helper for both frames. `MIB::FindFrame` can return null, and the old RMON code guarded against that. So the shared icon helper has to tolerate a null `MIB`; I still need to confirm that.

`view()` checks `GetActiveView()` first and then scans `GetViews()` for a `CIfMIBMenuView`. The RMON frame has near-identical loops for its list, graph and legend panes, the last two differing only by a predicate on `m_legendClass`. A typed view finder on the frame base class, with an optional predicate, replaces all of them. `view()` can then become an inline one-liner in the header. I need to check whether that finder looks at the active view first. If it does not, the result only changes when the frame has more than one matching view.

`ExportCsv` builds a `FileRequest` with `open = true`, a ".csv" filter and default extension. It writes `ListCsv(...)` in binary and truncating mode, and shows "を作成できませんでした。" on failure. It returns false on cancel, on an empty path or on a write error. I am moving that flow into one platform routine that takes a callback producing the bytes, so the CSV is built only after the user picks a path. Once that is in place, `<fstream>` can go. The `LoadingInFlight` guard stays in the frame. Tests should fix the outcomes: cancel returns false and writes nothing, a good path gets exactly the `ListCsv` bytes, and an unwritable path shows the error message and returns false. They should also check that the window icon comes from the registry entry.